In the tampering test data, the first two rows spell out the same long row-selection condition on customerproducts by hand. One picks the customer's first product by minimum code. Keeping two copies in sync is error-prone. Both tampering cases should target exactly the same row.

Right now the "customer's quantity" row updates qty and the "customer's row missing" row deletes. Both use a where clause that I copy by hand. It matches custid={customer} and picks code as the smallest code that customer has in customerproducts. If someone edits one copy, the two cases can quietly aim at different rows. Each tamper still gets detected, so nothing fails to show it. I'll keep the shared condition in one local QString. Each statement then just adds its own verb before it.

I'm making it a local const and not a class member because only these two rows use it. The {customer} placeholder shows up twice in the shared text, so whatever substitutes it must still replace every occurrence, as it does today. The rule name "The customers' products" and the expected fault "{customer}" stay the same. The built strings must come out the same as before, so the expected results don't change.